The time sheet does not record a material for each step, so a step cannot say whether it is cut in carbon steel (碳钢) or some other stock. When the query path starts taking the material into account, a sheet saved today loses that input, and a recomputed step can give a different answer from the command-line query. Each step should carry its material: read it from the CSV column named material, write it back on save, and pass it along wherever the step is evaluated.

Right now a sheet row holds process, item, the inputs in1 to in3 and a quantity. The test fixture's row builder fills only those fields, and the CSV round-trip test uses the header speed,process,item,in1,in3,quantity,note. The end-to-end check calls the query executable with --db, --config, --process, --item, --in1, --in3 and --explain. The query side is probably gaining a material input, since the CLI check now passes --material 碳钢. So each row needs a material field that is parsed, stored, serialized and forwarded. Otherwise a row evaluated from the sheet and the same row typed into the CLI can give different minutes.

I am putting material in the row itself and not making it a sheet-wide setting. Parts in one sheet can differ in stock, and the per-row CSV layout already handles named columns. I place the material column after in3 and before quantity, in the order the sheet's columns already use, so that ToCsv writes it next to the inputs. Foreign columns like speed and note still have to survive a round trip. The saved header must begin with speed,process,item,in1,in3,material,quantity,note. The row for "fast" must come back as fast,车,车外圆,50,120,碳钢,2,x. The bad rows must still be kept with their errors: "abc" for in1, item 99, and the short "odd" line. StepsLeftOut should stay at 3 and TotalMinutes at 6.12, which shows that carbon steel keeps the old figures.

The fixture builder sets material to 碳钢 by default, so the existing tests keep their numbers. The CLI comparison passes --material 碳钢 so that its output and explain text still equal answer.result and answer.explain, and the only table used is still 车外圆. It is still an open question what a missing or empty material column should do.